The tests for a failed export cover a read-only folder and a folder that no longer exists, but not a chosen file name that is already taken by a folder. For a user who can write everywhere, they simply test the missing folder twice. Saving onto a folder's name must fail with a message that names the file and the cause, and it must leave that folder as it was. Each case should run once, whoever runs the tests.

Today the failure loop picks its targets with a ternary. If the `locked` folder really refuses writes, it uses `locked/report.xlsx` and `gone/report.xlsx`. Otherwise it uses `gone/report.xlsx` twice. So for an administrator the same case runs twice, and no case ever covers a target path that is a directory. That case is easy to reach: a user types a name that a folder in the chosen place already has. An export that opens a temporary file and then renames it over the target could behave oddly there. The rename might fail late with an unclear cause, or the folder might be touched. How the export code handles this still needs a look, and it may have to change too.

I'll build a plain list of targets instead. It always holds the gone path and a new `taken.xlsx`, which is made as a directory beforehand. `locked` is added only when `access` reports it is not writable. This keeps every case distinct and drops the duplicate. The existing `SCOPED_TRACE` and message checks then apply to the new case unchanged.

I also make a `taken.pdf` directory. The loop body probably tries a PDF export of the same base name as well, so the test should check afterwards that `taken.pdf` is still a directory. For the xlsx side, the test should pin down that a `ReportError` is raised naming the path and the cause. The existing final check on `filesIn(dir.filePath("locked"))` shows no temporary files are left behind in the `locked` folder.